The central state object has turned into one large class. It holds saved configuration, live run state, logs and UI selections, with a setter and a signal for every list. Callers and tests are forced to depend on all of it. The state should be split into focused parts so that configuration, runs and logs can each be reasoned about and tested on their own. Every caller, including the desktop rule-action tests, must keep working the same way.

Today the desktop rule-action test fixture seeds its service through DazivState::loadServices. The working-directory and kill-port tests mutate a service with DazivState::updateServiceConfig. Those flat entry points are going away. Services, profiles, commands, stream rules and filters now live behind a configuration part reached through config(), where each list exposes generic operations such as assign and replace. Run state moves behind runs() and logs behind logs(). This test file only needs the configuration side. Loading becomes config().loadServices, and updating one service becomes config().services().replace with the modified ServiceConfig. I assume replace matches the record by id, the way updateServiceConfig did. That assumption still needs a check, because a missed match would silently keep the old directory or port.

The assertions do not change. The missing-folder command must still fail, and killPort must still reap the listener on the new port. If they pass after the edit, that pins down that replace really reaches the engine's view of the service. Other callers, such as the benchmark, the API server tests and AppDelegate, need the same mechanical migration.